Dialog scripts that set common published properties of Delphi-style controls get nowhere today. A label has no Layout (vertical placement) or WordWrap, and setting its Alignment also forces the text back to the top. An edit has no CharCase. A list box has no MultiSelect or Sorted, and its Style is stored but does nothing. Controls lack Anchors and Cursor. Forms lack WindowState, FormStyle and BorderIcons. Scripts written for the original tool use all of these, so they should read and write them with the expected meaning.

Right now a label's Alignment setter builds the whole Qt alignment from the script value: qtAlignment maps taLeftJustify, taRightJustify and taCenter to a horizontal flag and always ORs in Qt::AlignTop. That is fine while there is no vertical property. Once I add Layout (tlTop, tlCenter, tlBottom) it becomes a bug, because setting Alignment after Layout would put the text back at the top. So qtAlignment should return only the horizontal part. Each setter then keeps the other axis from the label's current alignment, using Qt::AlignVertical_Mask or Qt::AlignHorizontal_Mask. A new label must still start at the top. The widget factory should create TLabel with AlignLeft | AlignTop so that Layout reads 0 before anything is set. scriptLayout checks AlignVCenter before AlignBottom, which mirrors how scriptAlignment already tests its flags. WordWrap maps directly to QLabel::setWordWrap.

For an edit's CharCase I want typed text to change case as it is entered, not only when a script assigns Text. A QValidator is the place where QLineEdit sends every keystroke, and validate may rewrite its input. So a small validator that upper- or lower-cases the text and always returns Acceptable does the job. I can recover the case by dynamic_cast on edit.validator(), so I don't need a separate property. That only works if nothing else installs a validator on these edits, which I should check. The setter deletes the old validator and installs a new one only for values 1 and 2. It also rewrites the current text, because switching to ecUpperCase should change what is already in the field.

On the list box, Style stays a stored property. lbOwnerDrawFixed now also turns on setUniformItemSizes, since every row has one height; with no drawing event the rows look standard. MultiSelect switches between SingleSelection and ExtendedSelection. The getter tests "not SingleSelection", so the factory should set SingleSelection explicitly on a new TListBox. That also means SelCount and Selected can no longer be faked from ItemIndex. They need real methods on the control object: in single mode they follow currentRow, and in multi mode they use the items' selection. SetSelected(index, false) must clear the current row when it is the one being cleared. Sorted is better kept on the items list than on the widget's sortingEnabled. If the widget sorted its own rows, Items would no longer read in the order shown, so I sort the strings and call Changed() so the widget refreshes.

Anchors and Cursor go on every control, and WindowState, FormStyle and BorderIcons go on forms. These delegate to new accessors on TscControlObject; the set-typed ones go through setBits. The defaults matter: anchors 3 (akLeft and akTop) and border icons 7 (system menu, minimise, maximise). With those, existing scripts that never touch these properties behave as before. Anchoring needs the gaps to the parent's right and bottom edges. So SetBounds and SetParentHandle should record them each time, and a layout step on resize should use them.

Elsewhere, TField's Size should become writable through the same script property table, since it is already listed there but the setter always wrote Value.

Tests should pin down the following. Alignment after Layout keeps the vertical placement, and the reverse holds too. A new label reads Layout 0. Typing lowercase into an ecUpperCase edit gives uppercase text. Selected and SelCount agree in both selection modes. Sorted reorders Items. The dialog form tests are also a natural place to confirm OnShow still sees the window visible with focus on its first control.